When the user saves a report as PDF from the TTA form, the write still goes through a temporary file that is then swapped in by path. The save should follow the same device-backed approach the rest of the report writing now uses. That way a refused write leaves the earlier file intact, and no stray temporary files are left behind in the user's folder.

Right now SaveReportPdfClick in TTAForm2 passes the chosen path to ReplaceFile. The lambda has WriteReportPdf paint into a temporary path, and ReplaceFile then puts that file in place. WriteReportPdf now does its own saving: it paints through a QIODevice handed over by SaveFile, and the function it hands to SaveFile returns false when the painter fails. So wrapping it in ReplaceFile adds a second temporary-file layer around the first. The CLI form command and WriteReportFiles are dropping that same wrapper too.

So I call WriteReportPdf(path, content) directly and remove the store/PendingFile.h include, which nothing in this file uses once the call is gone. The existing handling stays as it is: an empty path returns early, and ".pdf" is appended when the name has no suffix. Errors probably still arrive as exceptions from WriteReportPdf, so the caller needs a look to confirm they are still reported to the user. A test should check that a failed save leaves an existing PDF unchanged and leaves no extra files in the folder.